The JSON survey report gives each moment's "record" as a prose string such as "b.txt record 1", or "record 12" when one file makes the table. Scripts that read the report then have to parse that text to find which file and which row a maximum or gap came from. Each moment should give the source file name and the record number as separate fields, with the number as an integer. The text report also needs tidying: it says "1 overloads (OL)", the overload count under each level is worded awkwardly, and each "Above" level heading should be written plainly.

Right now `Report::where` walks `files` to find the input file whose `firstRow + rows` range holds `m.row`. It then builds a human phrase: "record N" when there is one file, and "name record N" otherwise. `momentJson` puts that phrase straight into the "record" key. The JSON therefore carries presentation text. Its shape also changes with the number of input files, and the file name and row can only be recovered by splitting a string.

I'll move the lookup into a separate method that returns the file name and the 1-based record number as a pair. `where` keeps its wording by building on that pair, so the text report reads as before. `momentJson` then emits "file" and "record" as separate values. I don't want the JSON to reuse `where` and then parse the result, and I don't want two copies of the range loop. One lookup feeding both outputs keeps them consistent. In JSON the file name is always present, even for a single file, so consumers see the same shape every time. If no file covers the row, the pair comes back empty: a blank name and 0. That should not happen for moments taken from the joined table, but `where` would then print "record 0" instead of empty text.

In `textReport` the records line always says "overloads". I'll pick "overload" when `st.overloads` is exactly 1, which shifts the later placeholders by one. Each level's block is currently produced by calling `line` with an empty value, chopping the last character off `out`, and then appending the indented details. That depends on whatever `line` emits and is hard to follow. I'll write "Above <name>", a newline, and the indented text directly. The per-level overload note becomes "overloads (OL) included: N", which matches the "(OL)" wording on the records line.

The Python-driven JSON test reads `maximum.record`. It has to print `maximum.file` and `maximum.record` separately, and the expected line becomes "b.txt 1" in place of "b.txt record 1". I should check other JSON consumers for the old string form of "record". A test should also pin the singular overload wording and the exact "Above" block layout in the text report.